Pixel and other mapped memory is backed by a file that is created under a temporary name and unlinked right after opening. For that brief moment the name exists in the folder, so a process killed at the wrong moment leaves a stray file behind. Where the folder's file system can make a file that never has a name, we want to use that, so nothing can be left over. Elsewhere the present named-then-removed behaviour should stay as it is, including skipping names that are already taken.

Today FileMapping::create opens the native path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It reports NameTaken on EEXIST, then unlinks the name at once and goes on to size and map the descriptor. The gap between open and unlink is the weakness: a kill there leaves the file. Linux's O_TMPFILE closes that gap. It is opened on the folder, and with O_EXCL the file can never be linked in later. So when unnamedFilesOffered() says yes, I take the folder from the native path: the part up to and including the last slash, or "." when there is no slash. I open that folder with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600.

Not every file system supports this. EOPNOTSUPP, EISDIR and EINVAL are how the kernel says "not here", so on those errors I fall through to the existing named path. Any other error means the folder itself is unusable, and I return Failed. NameTaken only makes sense on the named path; the header comments need to say that, and that mode 0600 holds either way. The rest, sizing and mapping the descriptor, does not change.

Tests have to cover both routes. I'll loop the mapping test over offerUnnamedFiles(true/false). It checks that the folder stays empty and that exactly one "(deleted)" mapping sits under the folder. It then matches by the folder prefix, since an unnamed file has no pixels.tmp name to look for. The mapping must be gone after close. The ImageRecord test can only expect the QUILBRIX0.tmp names on the named route. Taken-name tests should force the named route, and each test should turn unnamed files back on when it is done.